The tests that start plain threads share suite names with single-threaded tests, so they cannot be picked out by suite. That makes it hard to run the threaded ones on their own, for example under the thread sanitizer, or to leave them out. Each threaded test should be selectable by a recognizable suite name.

In this file, two tests start threads: ShareOneSlotWithCellWriters and ColumnsOfSheetsShareDroppedPages. Both are filed under the TextColumnReaders suite. The comment on the first says it is there so the thread sanitizer sees every hand-over. A filter on suite name cannot separate them from any non-threaded tests in that suite. I will move both into a TextColumnReadersThreads suite. I am keeping the test names and bodies exactly as they are, so only the suite a filter matches changes. I prefer a naming convention to a separate binary or a label, because a gtest filter pattern like *Threads.* then picks up every such test. The same rename is applied across the other test files: BlockPool, Regex, ThreadSlot, SheetDelete, CompileCellReferenceRegex, CountedSpinLock and Shared.

I should check whether anything refers to the old TextColumnReaders suite name, such as test-runner filters, sanitizer job configs or a disabled list. If any of that still matches on the old name, it needs updating. I also want to confirm that no other test in this file still runs threads under a plain suite name. No new test is needed. The check is that the filter selects exactly the threaded tests and that they still pass under the sanitizer.